A data file that declares an enormous ploidy makes the reader allocate a huge scratch buffer for every alleles line, even when the line itself is short. Reading a small or malformed file should only allocate memory in proportion to what the file actually contains.

ReadAllelesLine counts a line's items in one pass, up to one more than the most allowed, which is 2 * Ploidy + 1. When that limit exceeds StackItems, it sizes a heap vector to it. Ploidy comes from the data file, so a tiny file that claims a vast ploidy triggers a large allocation before any item is read. The other readers are being tightened in the same way: the file buffer now grows gradually, and the marker arrays are booked against a memory limit.

The line itself bounds the count. Items need separators, so a line of length n holds at most about n/2 items, rounded up. I cap the limit at line.size() / 2 + 2. Below that cap the count is exact, so any "too many items" check based on Ploidy still works whatever Ploidy claims. I use std::min, which needs the algorithm header. A test should pin down that a short line with a huge Ploidy reads or fails with the usual message, without allocating a matching buffer.